A damaged directory entry can point a card's info sectors at the boot sector, the FATs, the root directory or past the end of the volume. Today the card reads those sectors and may write its service sector there. Both should be refused. Tests also need a way to put a failing device behind a real card.

Right now OpenCardVolume reads state_.Info0Sector whenever it is not in image mode, whatever its value. WriteServiceSector refuses in image mode, without a volume, or when either info sector is 0. So a corrupt entry that yields a sector in the reserved area, the FATs or the fixed root directory, or beyond SectorCount(), gets read and then overwritten. I want one private check, InfoSectorUsable. It requires a volume, a sector that is neither 0 nor kUnset, a sector at or after geometry_.FirstDataSector, and a sector below volume_->SectorCount(). The read and the write both use it. I also reset geometry_ when the volume is reopened, so a stale FirstDataSector from an earlier card can't pass the test.

For tests, I need to inject a device that fails during card operations. Card calls RawVolume::Open directly, so I'll add a card_testing::SetVolumeOpener hook in the header. It takes a function pointer, and nullptr restores the real opener. It is stored atomically in the source file, and both the writable and read-only open attempts go through it. Tests should pin down that out-of-range info sectors are neither read nor written. They should also show that a failing device behind a card reports the failure.